Starting the post-build batch (PellPost.BAT) is hard-wired to the operating system, and Windows follows a separate path. Tests cannot see what would be started without really starting processes. The editor harness has to swap out a whole post-build service to record builds. The command-line builder and the editor are drifting apart in how they start and watch the batch. I want the batch started through one replaceable process starter that editor, command-line tool and tests can share. Both platforms should work out the same batch name and two arguments, and starting and watching should behave the same everywhere.

Today the file has two separate implementations. On POSIX, `PostBuildArgv` resolves the batch and builds its argument vector. `RunPostBuild` then calls `platform::StartDetachedProcess`, and `StartWatchedPostBuild` calls `platform::WatchedProcess::Start` directly. On Windows, `RunPostBuild` makes the path absolute, prefers the short name, and builds a quoted string with `PostBuildCommandLine`. That string goes to `platform::StartCommandLine`. The Windows `StartWatchedPostBuild` just returns `{RunPostBuild(mapPath), nullptr}`. Each entry point reaches straight for a system call, so a caller cannot redirect it. The editor harness therefore replaces `services.runPostBuild` with a lambda that only records the path.

I'll make both functions take a `platform::ProcessRunner&` and do all starting through it. `StartDetached` covers the fire-and-forget case and `StartWatched` covers the watched case. `WatchesOutput` tells `StartWatchedPostBuild` whether watching is possible. When it isn't, the batch is still started detached and the result is `{started, nullptr}`, which is the old Windows behaviour. That decision now comes from the runner, not from a compile-time branch.

To make this work, Windows also gets a `PostBuildArgv`. It returns `kPostBuildBatchName` plus the name and folder, and only the `#ifdef` around argv building stays. The public functions are written once below it. I considered keeping the Windows command-line string and giving the runner a second entry point for raw command lines. I rejected it because that keeps two shapes of request, and a recording runner would have to parse quotes to check arguments. With an argv on both sides, the runner owns the quoting. `PostBuildCommandLine` therefore leaves `post_build_arguments.h`. I still need to check that the Windows system runner quotes each argument so that blanks or "&" in a folder reach the batch whole. The full-path and short-name handling stays in the Windows argv builder, and the long path is still the fallback.

Callers need updating. The POSIX tests now pass `platform::SystemProcessRunner()`. `DetachedProcessTest` goes through `runner.StartDetached` and should still cover the empty argv, a missing program and a real start. The editor harness drops its `runPostBuild` service and writes a trivial PellPost.BAT so that Build finds one. A recording runner probably records the argv and runs the batch only when asked to watch. The command-line builder has to hand a runner in as well. The tests should pin down a few things. The batch gets exactly two arguments whatever the names. A relative map path yields its full folder. A missing batch, or a folder with the batch's name, starts nothing and returns false or an empty result. A runner that does not watch output gets one detached start and a null process.